When a credit line uses a letter that the game's font has no glyph for, the previewer gives no warning, so the author never learns that the game will show something else. It should warn once per font and letter, and say what the game draws instead: the font's missing-letter glyph or nothing.

Today each font kind can answer has_letter: WfnFont looks up its glyph table, and FreeTypeFont resolves a glyph index through the charmap. Nothing records how the game renders a letter that is absent, yet the warning has to state it. A TrueType face draws its missing-letter glyph, while a WFN font draws nothing. I am adding a pure virtual draws_missing_glyph to Font and implementing it in both subclasses, returning false for WFN and true for FreeType. I prefer this to having the linter test the font's concrete type, because it keeps the answer with each font.

The linter calls check_letters on both SetCredit and the static-credit calls. It skips control codes below 32 and fonts the game does not supply. It also remembers each font and letter pair so each pair warns only once. A test should check both wordings and confirm that one letter missing from two fonts warns once for each font.